The main window's pages and their download and conversion components reach the Qt event loop's dispatcher through a process-wide global that main sets and clears. That hides the dependency and makes the components hard to wire or test. The window should receive the dispatcher explicitly from its creator.

Today TFormMain is built from the globals and its deps alone. The components under it, TDownloadRun for one, fall back to the global MainDispatcher() when no dispatcher pointer is handed in. main sets that global with SetMainDispatcher and clears it on the way out. With that global going away, every place that posts work needs a dispatcher passed in, and the form is the natural point to pass it down. TDownloadPages and TConversionPages now take an IMainDispatcher& as well.

I'm adding an IMainDispatcher& parameter to the constructor right after g, and storing it as a reference member, dispatcher_. A forward declaration is enough in the header. I'm not putting it into TFormMainDeps, because that struct holds pointers that may be null, while the dispatcher must always be there. A reference says so. main already owns a QtDispatcher that outlives the form, so the reference stays valid. The constructor initializer list needs dispatcher_ placed between g_ and deps_ to match the declaration order. The page objects the form creates probably need to get dispatcher_ passed along, which I still have to check. A test should build the form or its pages with a fake dispatcher and check that posted steps reach that fake rather than some global one.